The allowed ranges for the maximum print width (1 cm to 100 m) and the bleed (0 to 50 mm) are checked separately in the startup code, the edit handlers and the command-line checks. The rule should live in one place, so the three callers cannot drift apart.

Today StartUp compares Remembered.MaxWidthCm against MaxWidthCmLow and MaxWidthCmHigh inline. It rejects a remembered bleed when it is below 0 or above BleedMmHigh. MaxWidthEdited, BleedEdited and CheckTypedSettings repeat the same comparisons in their own forms, some as "in range" and some as "out of range". Each copy is small, but if one limit changes, or someone turns an inclusive bound into an exclusive one in only one spot, the GUI and the command line would accept different values without anyone noticing.

I'll put an inline predicate for each range next to its constants: one beside MaxWidthCmLow/High and one beside BleedMmHigh. Both bounds are inclusive, as they are now, and the bleed's lower bound is 0. Every caller then uses the predicate, negated where the old test looked for out-of-range values. Reusing the existing constants in the checks themselves would not fix the duplication. The error text in CheckTypedSettings still passes the constants to OutOfLimitsText, which is fine. A test should pin the edges: exactly 1 cm, 10000 cm, 0 mm and 50 mm are accepted, and one Fixed4 step beyond each is rejected.